The gateway simulator drops replies at random under a loss setting, but nothing lets a run repeat the same drops. That makes lossy scans hard to reproduce. I want an optional seed on the command line so identical runs drop identical replies. Non-numeric seeds should be rejected.

Today the simulator's parse function accepts --loss PERCENT and checks that it is a whole number from 0 to 100. Nothing fixes the random pattern, so a flaky result under loss can't be rerun the same way. I'm adding a --seed N option that is parsed as an unsigned base-10 integer into options.seed. On failure it returns nullopt with an error naming the range 0 to 4294967295. The usage text gains the option, nested under --loss, because it only matters when replies are dropped. toUInt already enforces the 32-bit range, so I need no extra bounds check. A negative or overflowing value fails the same way as text.

In the command-line test data I want a row where "--loss 5 --seed seven" fails to parse. It sits next to the existing loss rows and uses the same gwlan0 interface and empty log expectations. This pins down that a non-numeric seed is rejected rather than silently becoming 0. Whether the simulator actually feeds the seed into its random generator still needs a look where options.seed is consumed.